When many files are handed to the app at once, for example when several are dropped on it or opened from the command line, every document window is built in one go before the event loop runs again. The app freezes until all of them exist, and the cost grows with the number of files. Files should instead open one window at a time, in the order given, with each window costing only what a single window costs. A second batch that arrives while the first is still opening should follow the files still waiting. A file that is already open should be shown rather than opened twice. A file that cannot be read should report its error while the rest keep opening.

Today `AppDelegate::openFiles` loops over the paths and calls `openDocumentWithContentsOfUrl(url, true)` for each one synchronously. Every document is read and every window is made inside that one call. The events of one window, such as layout, painting and showing, never get a chance to run before the next window is built. With many files the work piles up into one long stall.

I want the controller to take the whole list through a new `openDocumentsWithContentsOfUrls`. It opens the first file at once, so something appears right away, and puts the rest in a queue. The queue is drained one file per turn of the event loop. I could start a timer per file or open everything from one deferred call, but the latter still builds every window in a single turn. Calling processEvents inside the loop risks reentrancy. A single FIFO queue also gives the ordering I want for free: a later call appends behind the files still waiting. `AppDelegate::openFiles` then only has to build the URL list and pass it on.

Several edge cases matter. A URL repeated in the queue, or already open by the time its turn comes, should go through the same path as opening an already-open file, which shows the existing document and adds no new one. A missing file should present the usual error alert and not stop the queue. I also expose `waitingOpenCount` so callers and tests can see how many files remain. The count should already be lowered when a document is added, so that `documentsChanged` observers see a consistent number.

The test opens four files and then, while three are still waiting, a batch of a missing file, a duplicate of the second file and one new file. Right after each call only one document exists, and the waiting counts are 3 and then 6. After the queue drains, the documents are the four in order followed by the last one, each once and each with a visible window. The counts seen at each `documentsChanged` are 3, 5, 4, 3 and 0. Exactly one alert is presented, reading "The file “missing.wav” couldn’t be opened."